Builds with sanitizers enabled are heavy for the grid walker. Every row's stream is unrolled once per axis, and the element lookups are forced inline everywhere, so instrumented code grows badly. Sanitized builds should stay practical. Release builds must keep their inlined fast path.

Today the indexed array's `Find`, the subjects' `ElementAlong`, `Reference` and `ForEachItem` all carry `[[gnu::always_inline]]`. `CompiledRows` also builds one table of statements for each of `SubjectT::kAxes`, with each statement unrolled for its axis as a compile-time constant. With sanitizer instrumentation, each forced inline copies the instrumented body into every caller, and the per-axis tables multiply that again. That is probably what makes sanitized builds heavy.

I don't want to drop the attribute outright, because the optimized build relies on it. I also don't want `#ifdef` blocks scattered at each site. So I'll put one shared inline macro in a small header and include it here and in the walker. For sanitized builds, the walker compiles a single table whose rows choose the axis at run time from `row.axis`, falling back to axis 0. A test should check that rows along axes 1 and 2 give the same results in sanitized and normal builds.